The GPS test blocks built by this helper always carry transmitter identifier 0x4E21. Measurements that need several sondes on air at once cannot tell the sondes apart this way. The helper should accept a chosen identifier, and existing callers should keep 0x4E21 without being edited.

Right now makeBlock builds a GpsBlockFields header with transmitterId hard-coded to 0x4E21. It sets the block's index as the time counter and surrounds a random payload of kPayload bytes, where every bit is a fair coin. The benchmarks are moving toward bands with several sondes at once (three on a dongle, eight across 10 MS/s). Blocks from different sondes need distinct identifiers so each decoder's fixes can be credited to the right transmitter. The simplest fix is a third parameter, std::uint16_t transmitter, that defaults to 0x4E21. That keeps every current call makeBlock(random, index) unchanged. A separate builder or a global setting would duplicate or hide the header logic.

The comment should say the identifier is 0x4E21 unless the caller picks another. Callers that build multi-sonde bands still need a look so they pass distinct values. A test should check that the default still gives 0x4E21 and that a passed value appears in the header, with the time counter unchanged.